When a host file is removed, the removal uses a plain unlink. It goes around the posix rule that decides whether we may change a file at all. A file the program is not allowed to change can still be deleted. Removing a file should follow the same rule as changing it. If the file is refused, the error should explain why.

Today removeIfFile returns true at once when the host path is not a file. Otherwise it calls ::unlink on the encoded name and, on failure, builds "Cannot remove <name>: " from errno. That path never consults the posix change rule (plat::posix::mayChange), so a file we would refuse to write can still be unlinked. I want removal to go through plat::posix::removeFile instead. It takes the std::string path and an int out-parameter for the reason. A refused or failed removal then returns false with that reason rendered through std::strerror. I read the reason from that out-parameter rather than errno, because errno may be clobbered by whatever removeFile does internally.

I keep the early isFile check so that a missing file still counts as removed. I add a short comment saying the rule covers removal too. The new include for AtomicFile.h is needed for the declaration.

One edge case is that a refusal with no errno behind it would yield a generic message here. The Qt wrapper in the other file has refusalText, but this function only gets strerror, which still needs a look.

A test should check three things. A refused file is left in place and the function returns false with an error. A permitted file is removed. A missing path returns true.